The path tracer's bounce loop finds out whether a path has reached a light only by following the nearest hit's index back to its shape record and checking whether it emits. It does this on every bounce, even though most hits are not lights. The path's end should be decided from the search result the loop already holds, so the common bounce avoids that lookup and the lighting stays exactly the same.

At the moment, building the packed scene fills each sphere, plane and triangle group lane with geometry and a shape index, and nothing else. The path loop in tracePath calls goesOn(path, hit, depth), which probably reads the shape record to decide whether the path stops. The search already returns a per-lane side value, and it returns NaN only for grazing sphere hits. So I want a light's side to stand out as well: non-finite, with every exponent bit set. The loop then takes a light through the same unlikely branch it already takes for NaN, and the shape's record is read only there. The alternative would be a separate emitter mask carried through keepNearest, but OR-ing kLightBits into the side costs one load and one OR per group, and needs no new output.

In build I need a helper that, for each packed lane, writes kLightBits into the group's light vector when isEmitter(s) is true and 0 otherwise. It must be called for all three kinds, including axis-aligned planes and triangles, which go into their own groups. Padding lanes should probably stay 0, but I still need to check that the groups are zero-initialised when created. A light's side may come out as infinity or as NaN, so the loop has to test !isfinite and check the emitter before it falls back to the sphere normal. A test should pin down the light value per lane for each shape kind, and should check that images are unchanged for scenes whose lights are spheres, planes and triangles.